The group picker in the add-product sheet can be told to choose a group by its name. Matching ignores letter case and surrounding blanks. Any group that shares that name can win over the one the user already chose or the one given by id. Selection should follow only the group chosen before, else the first, so the picker never jumps to a same-named group.

Today setGroups takes the list plus an optional `select` name. It trims that name and compares it, ignoring case, against each group's trimmed name. A match wins first. Only when there is none does it look for the previously chosen group by id. I want selection to rest on ids alone, because names can collide or differ in case while ids cannot. So I am dropping the parameter rather than keeping it and demoting it behind the id match, which would still leave a second way to pick. The header comment should then say that the earlier choice stays when it is still listed, else the first group is chosen.

Callers that passed a name will no longer compile. Each one needs a look. Where a caller wants a specific group selected, it should probably use addGroup, which selects by id. A test should pin down that the earlier choice survives a reload. It should also check that a group missing from the new list falls back to the first entry.